The query commands print target memory straight to the terminal. A stored string or a character query can send control bytes or escape sequences to the console. Now that output is written by length, a NUL byte from a character query no longer cuts the line short and would reach the console too. Characters and strings from the target should show only printable ASCII, with any other byte shown as ".". Strings should end at their first NUL. Separately, on builds with 32-bit values, the uppercase letters D, I and X should work like d, i and x instead of selecting 64-bit formats.

Today `printStored` copies `kTextSize - 1` bytes of a Text value into a local buffer, terminates it, and hands it to `Jtdprintf`. Every byte before the first NUL reaches the console unchanged, including ESC and other control bytes. The Char case in both `printStored` and `printValue` passes the raw byte to "%c". Since `Jtdprintf` now writes `length` bytes with `fwrite` instead of `fputs`, a NUL byte or control byte from "%c" goes out as is. I want to filter target bytes at the point where they become characters, using the shared `printableAscii` and `dotNonAscii` helpers. The alternative is escaping inside the output layer, but that would also mangle our own format text, such as newlines.

For Text, I measure with `strnlen` bounded by `kTextSize - 1`, the same bound the old copy used. This cuts at the first NUL and otherwise at the full width. I dot-convert exactly `length` bytes and put the NUL at `text[length]`. The maximum length then sits on the last slot, so the buffer still fits. Char values go through `printableAscii` on the low byte, so 0x00, 0x1B and 0x7F all print ".".

For letters, `findFormat` rewrites D, I and X to lowercase when `hostBuild().wideQueryLetters` is false, before it searches `kFormats`. That keeps one table rather than one per build. The `'\0'` guard stays first, because `strchr` would otherwise match the terminator. Tests should pin down several things. A stored string with control bytes prints dots. An embedded NUL ends the string. An unterminated buffer stops at `kTextSize - 1` characters. A char of 0 or 0x1B prints ".". On a narrow build, 'D', 'I' and 'X' resolve to the same entries as 'd', 'i' and 'x', while a wide build resolves them as before.